A right click on the log grid does not reliably select the contact row and open the grid's menu. It fails when the click lands on the row's number at the left, and the keyboard menu key does nothing. Operators expect the menu to open wherever they right-click a row, and on the current cell from the keyboard.

Today the form's event filter watches the grid viewport's mouse button release. On a right-button release over a valid index it calls StringGrid1MouseUp with that cell's column, row and global position. Nothing listens on the vertical header, which acts as the grid's fixed column, and nothing handles the menu key. Keying off the release is also probably fragile: this desktop opens context menus on the press, so a release delivered by the real window system may not arrive as the filter expects. So I am moving the detection into the grid view. It signals a menu request on the right-button press over a cell, on the header's custom context menu request (reported as column 0), and on a keyboard context menu event for the current cell. The mouse-reason context menu event is accepted and ignored, so the menu does not open twice.

The form then connects to that signal and calls StringGrid1MouseUp with Qt::RightButton, still inside guarded. The old viewport branch goes. StringGrid1MouseUp keeps its own logic, which on the entry row probably only picks the row. The test should right-click through the window system, both on a cell and on the row number. For each contact row it should check that the row is picked and the popup shows, and for the entry row that the row is picked but no menu appears.